Screens that open a web page still keep the address they just opened, even though they only pass it on. The auto-tender homepage's status page and the purchase screen should stop holding on to these addresses, while the pages still open with the same parameters and titles.

Today, when `switchAutoTenderIsOn` reaches `Outcome::OpenStatusPage`, it builds the address of "app/invest/autoStatus.html" with the `enable` value from `m_viewModel.statusPageEnable()`. It stores that address in `m_lastPageUrl` and then hands the member to `ProductPageJumpMethod::jumpToPayWebviewVC` with the title "自动投标". The purchase screen does the same with its pay page. It even strips `paypwd` from a copy just so it has something to keep. Nothing here needs the stored value afterwards, so I want the address to live only as long as the jump.

I use a `const QString` local. The case still gets its own braces, although a declaration may sit unscoped under this label, since it is the last one in the switch and no later label jumps past it. I could have kept the member and cleared it after the jump, but the stripping in the purchase screen shows how much effort keeping it already costs. Dropping it there also makes the `QUrl` and `QUrlQuery` includes unnecessary. I still need to check whether anything reads `m_lastPageUrl`. If nothing does, the declaration can probably go too. A test should pin down that the status page jump still gets the same path, the `enable` parameter and the title.